The tray console ignores the caller's choice about registering autostart. It only gets the base folder, version, tick, beside hook and web address, so the console's start-up uses whatever the collected defaults say. The tray console should honour that setting the same way the other run paths do.

Today runTrayConsole takes the base path, version, toolkit, beside hook and web address as separate parameters. runQtTrayConsole and runWin32TrayConsole take the same list without the toolkit, plus tickMs, and they are fed field by field from the ConsoleRun that runConsole already holds. Because of that, any new setting on ConsoleRun, here registersAutostart, would have to be threaded through three signatures and four call sites. Passing the ConsoleRun itself, by const reference, ends that.

So runTrayConsole takes the ConsoleRun and the toolkit. It reads base, version, webAddress and beside from the ConsoleRun. At start-up it sets values.registersAutostart from run.registersAutostart on the result of collectStartupValues before calling console.startUp. The header includes console_run.h, and the Qt and Win32 wrappers and their headers shrink to the single parameter. The beside hook keeps its check for being empty. A test with a fake TrayToolkit should check that registersAutostart reaches startUp with both true and false, and that nullopt still comes back when showIcon fails.